The game scene has no in-game pointer. Scripts cannot reach a cursor to pick a tool, and nothing follows the mouse during play. The scene should own a cursor that is shown and working only in PLAY. It should be reachable from Lua as "Cursor" and follow the mouse each frame while shown. Every scene initialisation should start it fresh with the glove tool, and a test should cover all of this.

Right now Game::onStateChanged does nothing. Its comment says only the cursor object would follow the state, and the scene has no cursor yet. Init publishes just "Transition" to Lua. I'll give Game a tork::CursorObject member with a getter. Init sets it up with the glove/tool sheet and publishes it next to the transitions when a script state exists. onStateChanged sets it active exactly when the state is PLAY. update feeds it the input system's cursor position, but only while it is active, so paused states cost nothing. Unload makes it forget the held lure, since the lure goes away with the level. The CursorObject bindings also have to be registered in the engine host's interface registration, or the Lua call in the test fails.

The test hooks a LuaState into scene hooks and starts the scene. It checks that the cursor starts inactive and that graphics holds a slot for its id. Setting HAMMER from Lua must change the cursor's state. Cycling through PLAY, GAME_PAUSE, PLAY and EDITOR_PAUSE pins both the object's active flag and its Renderer's flag. Restarting must give a new id and reset the state to GLOVE. That depends on CursorObject::init renumbering and resetting, which still needs a look.